When memory runs out while objects are being copied or split, the surface copies made along the way can leak. A freshly cloned surface goes from copy_surface straight to the object's surface list, and if attaching it fails, nothing frees it. The same holds if the copy fails partway through. Splitting an object into its selected part and its remainder, and copying all of its geometry, should behave as they do today when memory is plentiful. When allocation fails, every surface they made but could not hand to an object should be freed instead of lost.

Today copy_surface calls new_surface, fills the clone with corners, copies properties and the hidden flag, and returns a raw pointer. Each caller does the same thing with it: copy_all_geometry, the surface branch of own_remainder_of and both branches of own_selected_part_of test the pointer and pass it to object_add_surface_head. The vertex branch of own_remainder_of checks corner counts first and calls surface_free by hand on a clone with too few corners. Between new_surface and a successful link, nothing owns the surface. If building the corner list or linking it into the object fails by unwinding, which is how I read an allocation failure in the link step, probably a throw from object_add_surface_head, then the clone is simply gone.

The cause is ownership held in a bare pointer across steps that can fail. I'll use the scoped surface holder the other modelling code is switching to, SurfaceMade, which offers get() and release(). Inside copy_surface the clone lives in one from new_surface on and is released only on return. A failure while corners are added therefore frees the clone, while a normal return hands ownership out exactly as before.

For the callers I don't want four copies of "hold, link, release". The same step appears in four places, so I'll add a small helper, add_surface_copy. It takes the copy into a holder, returns quietly if there is none, links it at the head and releases it only after the link. That keeps the pattern in one spot. I considered having copy_surface take the object and link the clone itself, but own_remainder_of needs the clone back to inspect corner_count and type before deciding whether to keep it, so copy_surface still returns a surface. In that loop I use the holder directly: release it after object_add_surface_head when the surface is kept, and otherwise let it go out of scope. That replaces the explicit surface_free with the same outcome.

The edge cases to watch are double frees and null. Release must come after the link and never before, or a failed link leaks again. It must not be skipped after a successful link either, or the object and the holder would both free the surface. A null from copy_surface still means skip, as it does now. Whether object_add_surface_head really reports failure by unwinding rather than by returning quietly still needs a look. If it returns quietly, this only covers the copying, and the helper would need its result.

A test should check the ordinary results first: own_selected_part_of, own_remainder_of and copy_all_geometry give the same surface counts and hidden flags as before. A too-few-corners clone in the vertex branch should still be dropped and freed exactly once. With allocation failure injected into the link step, no surface should be left allocated after the call.